When the start-up command-sequence check in this test fails, the output is hard to act on. It reports at most the first entry where the recorded simulator calls and the expected calls differ, so the surrounding sequence is not visible. I want a failure to print the expected and actual start-up sequences in full, side by side, so a reordered, missing or extra command is obvious right away. The test should still check the same 13 calls in the same order.

Right now `startUp` builds the expected calls as a `QStringList` and compares it with `made.mid(0, calls.size())`. Two things are parameterised: the `set_prop_tpd_params(5,…)` argument, which is `stored`, and the `set_prop_image_params(2,…)` argument, which is `stored ? 2 : 0`. The comparison is correct, but a list `QCOMPARE` does not give a readable picture of the whole sequence when it fails. These commands go out in a strict order, and a typical regression shifts everything after one point. So I want the entire sequence printed in the failure message.

My plan is to make the expectation one `;`-separated string and compare it with `made.mid(0, 13).join(';')`. A string `QCOMPARE` prints both the actual and expected values in full, which gives the diagnostic I'm after. I use a single `QStringLiteral` with `%1` and `%2`, filled by chained `.arg(stored).arg(stored ? 2 : 0)`. That is safe because the first substitution is an integer and cannot introduce a stray `%2`. Because `calls` becomes a `QString`, `calls.size()` would count characters, not commands. The slice length therefore has to be the literal 13, and it must match the number of commands in the string. I counted them: thirteen. If fewer than 13 calls were recorded, `mid` returns a shorter list and the joined string simply fails to match, which is still a correct failure. None of the commands contain a `;`, so the join is unambiguous. The later checks stay as they are: that `ooc_b_update(0)` is absent, and the gain and DDE assertions.